The picture export only offers PNG, JPEG, TIFF and BMP. Users want to save composed pictures as WebP too, so WebP should show up in the export dialog's file type choices. The message that refuses an unsupported extension should also list .webp, so it stays honest about what can be written.

Today the export-to-image test expects the save dialog's nameFilters to be exactly the four entries for PNG, JPEG, TIFF and BMP, with PNG selected and "png" as the default suffix. For an unsupported name like export.gif, it expects a message listing ".png, .jpg, .jpeg, .tif, .tiff or .bmp", and no file written. Once the saver accepts WebP, these expectations are wrong. The filter list should gain "WebP Image (*.webp)" at the end, so PNG stays first and remains the selected filter and default suffix. The refusal text should become ".png, .jpg, .jpeg, .tif, .tiff, .bmp or .webp".

The dialog and messages should come from the shared saver code, not from copies in the UI layer, so the UI test follows exportPictureFilters and the saver's error wording. The saver's own tests and the command-line tests need the same update. The command line also gains a --quality option for lossy output, which takes a whole number from 1 to 100. This test should pin down the order of the filters, that PNG stays the default, and that a refused extension still writes nothing.